Today, if the state folder under the home directory cannot be created, for example because the home folder is read-only, opening an address book fails outright with "cannot make the folder …". The book should still open in that case. A place the user can write to should be used instead, even though whatever a crash leaves behind may then be lost.

At present, StateFolder::create hashes the book path into a key and builds m_bookFolder under stateHome(). It places a fresh run folder, named by a Id128 UUID, inside that and calls QDir().mkpath on it. If mkpath fails, it clears m_runFolder and returns a Failure, so the whole open aborts because of a folder that only matters after a crash. I want that case to fall back to the temporary folder. I will keep the same key and the same run name, so I generate the UUID once and hold it in a local. The fallback location becomes QDir::tempPath() plus a folder named "larkspan-" followed by the user's uid, which keeps different users in a shared temp apart. I prefer this to dropping state entirely, because the lock file and the run folder that the rest of the function sets up still need a real directory.

If the fallback also fails, the error should still name the path first tried under the home folder, since that is the one the user would expect to fix. I will save that path before m_bookFolder and m_runFolder are overwritten. After a fallback, m_bookFolder points into temp, so anything else that reads it probably sees the temp location, and that is worth checking. The permission setting and the lock that follow apply unchanged to whichever run folder was made. A test should make stateHome unwritable and check two things: the run folder lands under the uid-named temp folder with owner-only permissions, and when both locations fail, the error names the home path.